The platform registry does not cover the UKNC, so its images can be neither opened nor saved, although the platform's engines and loaders are meant to exist. Users want UKNC to appear among the supported platforms, with open and save both working like the other machines.

VePlatformUnits() returns a static list of platform units. Each unit pairs a display name with an engine-registration function and a loader-registration function, and the file includes open and save headers for each platform directory. Timex and Vector-06C sit next to each other, so nothing is registered for UKNC and its formats stay unreachable. The fix is to include the UKNC open and save headers and add an entry, "UKNC", wired to RegisterUkncEngines and RegisterUkncLoaders. I keep the list's alphabetical order by placing it between Timex and Vector-06C. Unlike the ZX Spectrum Next entry, UKNC gets a real loader function, not nullptr, because it should support opening.

I still need to check that the uknc directory provides these two functions with the same signatures the other units use, and that the build includes its sources. A test should confirm that VePlatformUnits() lists "UKNC" with non-null engine and loader hooks, and that a UKNC image round-trips through open and save.